The in-base menu's money, rating and count-label icons do not come out right. All three are cut from one interface texture, but the money and rating pieces sit at coordinates that fit the 1024 × 512 bar picture, SUF_INT_BS, not that texture. The count labels belong in the 256 × 256 icon texture with the other list icons.

The two side lists also need fixing. They ignore each entry's nesting level, so sub-entries are not indented, and the entries stay put when their panel slides in or out. Each icon should come from its real picture, and the lists should indent and follow their panel.

Today `DrawCountLabel`, `DrawMoney` and `DrawRating` all go through `InterfacePicture()`, which asks `g_pTextureManager` for "TEX_INT_MENU" and hands the result to `DrawTexturePiece` on `kPictureSlot`. The pieces don't agree with one picture. The count icons are 32 × 32 near (73, 51) and (112, 51). The money and rating icons are 256 × 256 pieces starting at x = 110 and x = 366, y = 211. Those reach x = 622 and y = 467, which only fits a wide picture. The bar picture SUF_INT_BS is 1024 × 512, so the money and rating icons are almost certainly pieces of it. Being a surface, it is drawn through the surface manager, not the texture manager. The count icons are probably from the icon atlas "TEX_INT_ICONS", which already holds the list icons and the tool-tip frame.

So I split the two sources instead of keeping one lookup. For the count labels I move `kNoCountIcon` and `kCountIcon` into the shared atlas table, next to `kToolTip`, and draw them with `InterfaceTexture()`, the helper that probably already serves the list icons. That gives one place that records where those pieces lie, and the demo data that paints the atlas can read it too. For the money and rating icons I add a small helper that takes a screen rectangle and an `SAtlasPiece`. It finds SUF_INT_BS in `g_pSurfaceManager` and stretches the piece there with `UpdateTexture` on the same `kPictureSlot`, passing u/v plus width/height as the far corner and the trailing flag off. If there is no surface manager, or `FindSurface` returns a negative index, the helper just draws nothing. That matches the old null-texture path, so a menu with missing data still runs. The screen rectangles stay as they were, 16 pixels up and left of the anchor to 20 pixels past it.

The lists are a separate need. `FillList` builds each `CMenuListEntry` at `x0` from the list's left edge, whatever the entry's `level` is. I want a fixed indent per level, 8 pixels, added to the left edge only. Deeper entries then get a narrower line, and their right edge stays with the list. Entries must also move with their panel. The header gains `leftListShift` and `rightListShift`, negative when moved left, and both `x0` and `x1` get the shift, so the whole list moves while the indent stays relative to it. For this to work, the slide code has to set those shifts and refill or reposition the lists. That belongs in the background and layout part of the menu, and I still need to check that it calls `FillList` after a shift changes.

Edge cases: `level` goes through `int32_t` before the multiply, so an unsigned level can't wrap the sum. A very deep level could push `x0 + indent` past `x1`. With the real menu data that should not happen, but it is worth a look when filling. `DrawCountLabel` still returns early for counts below -1 and still draws the bare icon for -1, so only the picture source changes there.

Tests should pin the data, not the pixels. The atlas painting check should cover the two count pieces in `atlas::kTexture` at `atlas::kSize`, so they can't drift out of the icon texture. A check on the in-base frame should find SUF_INT_BS among the surfaces and confirm it is 1024 × 512. That proves the money and rating pieces fall inside it. For the lists, a test that fills a list with entries at levels 0 and 1 under a nonzero shift, and reads back each entry's left and right edges, would pin both the indent and the shift.